Deleting a posted purchase takes its receipt back out of the goods item's weighted average cost. Sometimes this leaves a nonsense average. When the deletion leaves no stock, or when the goods moved in ways an average cannot undo, the result can be a negative or undefined cost. In those cases the average should stay as it was. A result that misses zero only by the four-decimal rounding should count as 0.

Today `restoreLines` reverses a purchase line by calling `updateAvgPrice` with the quantity negated, so it reuses the forward weighted step for receipts. Its guards probably look at the stock as a receipt sees it, not at what stays once the quantity leaves. So when stock minus the taken-back quantity is zero or below, the step divides by nothing or flips sign. When other documents have moved the goods meanwhile, the inverse can come out below zero and get stored as a cost. I'll write a separate inverse function instead of adding branches to `updateAvgPrice`. That keeps the receipt path as it is, and the guards for undoing are different from the guards for adding. The new function is called before the stock leaves kc, so `sum(kcshuliang)` still includes the receipt. It computes (average·stock − cost·qty)/left and returns early when left is not above 0. The stored average has four decimals, and each inverse step scales earlier rounding by stock/left. So I treat values between −0.0005·stock/left and 0 as rounding and clamp them to 0. Anything lower leaves the average untouched.

The header comment and the `reverseDocument` comment need the new no-stock and below-zero rule. In the reversal property tests, the service FW1 keeps no stock, so deleting a purchase of it leaves its average as that purchase made it. Its average should be left out of the comparisons. Tests should pin down four cases: an unchanged average when no stock remains, an unchanged average for a clearly negative inverse, 0 for a slightly negative one, and the old average within rounding in the ordinary case.